Filtering and sorting views over large tables is slow. Each row is tested by positioning the expression data source on it and calling the evaluator, even when the condition only compares fixed-size columns. Simple conditions should be tested directly against each row's stored data with no per-row calls. Complex conditions should still work as they do now.

Today TQKDatSMechFilter keeps a compiled evaluator_ and a TQKDatSTableExpressionDS. For every row, AcceptRow calls ds_->SetPosition(row) and then evaluator_->EvaluateCondition() inside a try block. TQKDatSMechSort keeps the same pair. The per-row cost is the positioning plus the virtual calls, repeated across the whole view. The expression engine can now compile a condition into a filter over packed row buffers, and the evaluator can hand it out as RowFilter(), which returns nullptr when it cannot. Rather than teach the mechs about the engine's internals, I cache that pointer at activation, next to the ds_'s Version(), and clear it on deactivation before the evaluator that owns it is released.

The cached filter is only valid under guards. PlainBuffer for that version may be null for some rows. The table's layout serial may have moved since the filter was compiled, so I compare it with rowFilter_->Layout() for each row and fall back to the evaluator when they differ. In this header, the work is just the pointer and version members on both mechs. The sort mech's use of its cached filter still needs to be wired in its implementation. Tests should check that a fixed-column condition gives the same rows as before. They should also check that a layout change, or a row without a plain buffer, takes the evaluator path.